A mail is attempted whenever the mail switch is on and any address is set, even one the settings page would reject. In that case no mail should be attempted, a hint should say why, and listeners should learn at once that the mail ended unsent.

Today `announce` always gives the desktop notification, plays the sound when that switch is on, and sends the mail when the mail switch is on and an address is set. Being non-empty is the only test on the address. An address the settings page would reject still goes to the sender. It then fails later with a less helpful hint, or it takes up a slot in the in-flight wait that `mailWait` bounds. I want the announcer to use the same rule as the settings page, probably by calling that rule directly rather than keeping a second copy of it, so the two cannot drift apart.

When the rule refuses, I emit a hint with the reason and then `mailEnded(false)` at once, with nothing submitted. `mailNotice` and `allSent` are not emitted for it. One edge case: a refused mail while an earlier one is still in flight must not end the wait early. I also update the header comments on `announce` and `mailEnded`. A test should pin down that a malformed address gives the hint, then `mailEnded(false)`, and makes no submission.